The acquisition engine talks to its front end through one large view interface, which every front end must implement in full. The engine's run and sampling state are public fields anyone can write, and its commands carry button-handler names such as CmdStop_Click and CmdPause_Click. The terminal front end, the GUI window, the test recorder and the fuzz harness all depend on this surface. I want the engine's front end split into separate roles, the engine's state readable but not writable from outside, and commands named for what they do. The fuzz harness must keep checking the same record invariants.

Today the fuzz target builds an AcquisitionView, passes it straight into AcquisitionContext, and then reads engine.sampling and engine.state directly. It loops while engine.TimerEnabled() and stops the run with engine.CmdStop_Click(). The harness only needs a view that does nothing. It leans on the engine's public fields to check that every data file holds whole records, one per recorded window, and that a counts file exists when anything was recorded.

The engine is being reshaped. The single view becomes five roles: RunDisplay, LiveDisplay, LogSink, RunDesk and CalibrationView. They travel together as AcquisitionViews. WindowClosed now receives a window number and a sample period rather than the whole SamplingState. The GUI's per-row hand-over moves into the engine through the context. State is exposed through State() and Sampling(). The timer query becomes SamplingOn(), and the click handlers become Stop() and TogglePause(). The harness has to follow all of that.

The harness could list five silent role objects, or one object passed five times as the GUI window does. Instead I use a single do-nothing type that implements every role, probably called SilentViews. I bundle it with AcquisitionViews::Of(view) so the harness does not spell out the roles. The hand-over and the other optional context members are left at their defaults. The fuzzer has no live plot, so its context stays as short as before.

The logic itself must not move. A Failed start still aborts if the engine is running or has recorded windows. The tick loop keeps its bound of 1100 iterations and stops at two closed windows. Records are still sized by kHistogramRecordSize or RawPageRecordSize over the run's rt_buffer. The counts file path is still built from the acquisition folder name. The harness only reads state, so the const accessors are enough. If it compiles against the read-only surface, that itself shows the harness does not need to write run state. What the fuzzer should keep pinning down is unchanged: after Stop(), each file's length is a whole multiple of its record size, the record count equals windows_recorded, and the event log holds whole lines only.